Starting an import of a small file costs more memory than it needs to. The lookup memo takes its quarter-megabyte store up front, even on runs that ask nothing twice or ask nothing at all. The report line buffers' bookkeeping also sits after large arrays, so even small runs touch memory they never fill. Small imports should only pay for what they actually use.

Right now the LookupMemo constructor allocates its Store with nothrow new and clears it. FileImport::ready() checks memo_.ready(), so an import refuses to run if that allocation fails, even when the memo would never be consulted. I plan to make the memo get its store on the first remember() call. find() already has to handle a memo that holds nothing, so a memo with no store simply answers nothing. Because of that, ready() on the memo has no meaning anymore. I'll remove it and drop it from FileImport::ready(). A failed allocation later on just means nothing gets remembered, and the import carries on without the memo.

In ReportLines, the counts (used, count, consoleCount) currently sit between or after the big text, line and console arrays. I'll move them to the front, so that initializing them touches only the first page and the arrays' pages are touched only as they fill. Tests should check that find() on a fresh memo misses without crashing, that remember() followed by find() hits, and that an import runs as ready before any lookup has happened.